The Drive Types form's constructor has a control list wrapped in a way that disagrees with the project's formatter style, as do long argument lists and table rows in the drive-types tests. The source should match the formatter's output so formatting checks stay quiet and later edits show only real changes.

In the DriveTypesForm constructor, the list of controls handed to add() is broken after &txtSize. The continuation line is indented one column further than the first control, &lblDriveTypes, which sits just after the opening brace of the initializer_list. The formatter would instead fit more onto the first line, putting &ckHalfHeight there and leaving only &ckLowProfile for the next line, aligned under &lblDriveTypes. Nothing changes in behaviour. The same six controls go to add(*c) in the same order, and the captions and figure loop stay as they are. So this is purely about layout, and I keep the for loop instead of switching to six separate add calls. That would read differently and is not what the formatter asks for.

The drive-types tests need the same treatment. The addType signature now fits on one line, and the over-long rows in the rejection table have to be split one field per line. Because that work touches the form, it is probably worth adding a "drive types" row to the screen-fit test, opened through mnuDriveTypes, so the test confirms that frmDriveTypes fits the screen.